Help pages with tables that are written the way real pages often are come out wrong in the viewer. Cells placed directly in a table or row group, without a row around them, are mishandled; text or elements standing loose in a table, row group or row vanish; a second thead meant to head a later group of rows is pulled to the top; the margins a stylesheet sets above and below a table are ignored; and a table with a background shows a band between its top border and its first row. Tables should read the way a browser shows them.

Today `planGrid` collects every thead into `heads`, so a page that repeats a head for each group of rows has all of them hoisted to the top of the grid. Cells written directly under the table or under a thead, tbody or tfoot have no tr, so they never form a row the way a browser would make one. Anything that is neither a row group, a row nor a cell, such as stray text or a div directly in the table or in a row, has no cell to go into and is lost. I want the walk to behave like a browser here: a run of loose cells becomes one row, only the first thead is the table's head, and everything the grid cannot hold is shown just before the table.

For the loose cells I prefer to repair the DOM before planning, over teaching `planGrid` and the row builders about cells without rows. A small `wrapLooseCells` pass inserts a tr in front of the first cell of each run and moves the following cells into it. A tr, row group or caption ends the run. Another element between cells does not, which matches how browsers keep filling the open row. I run it on the table and on each row group. Once that is done, the rest of the table code sees only ordinary rows.

For the content outside the grid, `contentOutsideGrid` gathers the non-blank text and the elements that stand directly in the table, a row group or a row and are not one of the kinds kept there. It skips comments and blank text. One catch is that elements directly in the table whose rows `appendStrayRows` already hands to the grid must stay out of the list, or their content would appear twice. So I filter out any such element that yields rows. I build each remaining node with `buildNode` before the table's own formats take effect, and call `markPendingSpace` after each, so that pieces from different places do not run together into one word.

The later thead goes to `middle`, so it stays where it is written, among the bodies.

The margins are a separate problem. The wrapper's format is cleared with `setMargin(0)`, so a top or bottom margin from the sheet never reaches the page. When the grid stands alone, its top margin is instead set from `openingLineHeight`, scaled back by `frameMarginScale`, to stand in for the wrapper cell's empty opening line. That machinery (QTextLayout, the screen DPI, the paint device) is fragile, and it also forces wrapping whenever a block with a background or page break policy has an unusual kind of line height or a top or bottom margin. I would rather give the wrapper the frame format's top and bottom margins, and give the same margins to an unwrapped grid. Then `openingLineHeight` and `frameMarginScale` go away, along with their includes, and the `openingLine < 0` reason to wrap goes too.

That leaves the opening line inside the wrapper cell. Qt only gives that empty line room when its block has a background or a page break policy. So I clear both from the opening block unless a caption sits at the top and needs them. This removes the band under the top border. A test should pin down each of these: loose cells forming one row per run, a caption breaking a run, stray text appearing before the table and separated by a space, a stray-row element not duplicated, a second thead staying in place, margin-top and margin-bottom honoured both wrapped and unwrapped, and no gap above the first row of a background-coloured table.